On Windows, putting a new schedule in place of an existing one loses things the old file had. Its access list and alternate streams are gone, and some attributes may not survive. A target whose name is already near the length limit cannot be replaced at all. Interrupting or killing the program leaves hidden temporary files beside the target. Under wine, files redirected by a Unix shell are not recognised as files, and a read-only schedule gets overwritten when running as root. Checking whether an input and an output are the same file also cannot tell a device such as NUL or the console apart from a file the system refused to describe.

Replacing a schedule should keep everything the old file carried except its contents. It should leave nothing behind, and each name should be classed correctly as a file, as no file, or as unknown.

Right now `OpenReplacement` creates a temporary file named after the target plus a suffix of process id, serial and tick count. It sets the kept attributes afterwards with `SetFileAttributesA`. `PutReplacementInPlace` then flushes, closes, and moves the file over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`. A move puts a different file in the target's place, so the old file's access list and streams go with it. The temporary name is always longer than the target's own name, so a target near the component limit cannot get a sibling. If the process dies between creating and moving, the temporary file stays on disk.

I will use `ReplaceFileA` for an existing target. It carries over the access list, attributes and streams, or fails and leaves the target untouched. It needs a backup name, and the old file passes through that name. If it reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file is sitting at the backup name, and I move it back. `ERROR_FILE_NOT_FOUND` means the target does not exist, or the new file is gone. In that case I fall back to a move without REPLACE_EXISTING, so I never overwrite a file that appeared in the meantime, and I try again once if that race happens. The new name becomes a fixed `.velmarro-` plus 16 hex digits. That is the same length for every target, and `CREATE_NEW` settles any clash by retrying a bounded number of times. The attributes go into the create call itself rather than being set afterwards, and the test now covers SYSTEM as well as HIDDEN.

To leave nothing behind, the new file is marked delete-on-close while it is being written. That covers a kill the program cannot catch. The mark is cleared just before closing and putting the file in place. A console control handler deletes the names still on a per-process list and exits with `STATUS_CONTROL_C_EXIT`. The handler takes the list's mutex, and the put-in-place step holds that mutex, so the handler never finds a file halfway. For the same reason the backup name is built before the lock is taken, so running out of memory cannot strand the file.

Probably the caller has to install the handler through the new entry point, and the POSIX side needs a matching function; both need checking. Under wine as root, opening a read-only file for writing succeeds, so I refuse FILE_ATTRIBUTE_READONLY explicitly, as Windows would.

Identification changes from an optional to three outcomes: file, no file, or cannot tell. This touches the header, the POSIX file, the caller that resolves names, and the tests. On Windows I open with no access first and then with GENERIC_READ, because the console opens only for reading or writing. A non-disk type (NUL, CON, a port) counts as no file. Errors in `LeadsNowhere` mean the name reaches nothing and also count as no file. Any other failure is "cannot tell". A missing file is still identified by its folder plus its upper-cased name. When `GetFileInformationByHandle` fails on a wine-redirected handle, I fall back to `FileIdInfo`. That gives the file's number but no volume, so `volume_known` is false and equality treats the volume as a match.

The tests should pin down that NUL and a name under a missing folder are both no file. They should check that a replaced file keeps HIDDEN and SYSTEM, and that the folder afterwards holds only the target, with no backup or temporary file left.